The daemon connect call and the diagnostic wait are not safe when threads call them at the same time. Two threads can interleave on the daemon's process-wide socket, buffers and SIGALRM. The diagnostic wait also reads the global maximum wait time unsynchronised while another thread may be setting it through ddtmout. Concurrent callers should take turns, and each should see a whole timeout value.

Today ddconnectto checks wconf_in_wait. It either connects and reads the first reply directly, or takes over SIGALRM with an AlarmTakeover. Nothing stops a second thread from entering at the same moment and using the same socket and buffers. ddwaitdiag2 reads DD_MAX_WAIT_TIME twice, once for the command and once for the pipe timeout, as a plain global that ddtmout writes.

I'll take the shared recursive service_turns mutex at the top of ddconnectto, so it covers both branches. It has to be recursive because a call from inside the thread's own wait is already holding it, and AlarmTakeover also takes it. In ddwaitdiag2 I'll read the limit through max_wait_time() rather than the raw global. pipe_wait's takeover already holds the turn. The two reads could still differ if ddtmout runs between them; I should probably check whether reading once into a local is better. A test should run concurrent ddconnectto calls and check each gets its own first reply. Another should call ddtmout while a wait is running and check nothing tears.